Reprinting a past hand-over statement from the hand-over history window always asks for a page printer, even on a desk that has a thermal slip printer set up. The statement should come out on the thermal roll there, just as other slips do. The page printer should still be used on desks without one. Cashiers reprint these statements at the counter, and the thermal printer is the one next to them.

Right now HandOverHistoryWindow::reprint takes the selected hand-over and asks m_services.printers.choosePrinter for a QPrinter. If no printer is picked it returns. Otherwise it writes a Reprint entry to the operator log, builds a HandOverSlip with a heading made of the company name, the current time and true, and renders it. It never checks SlipSettings. So a desk set up for a thermal printer still gets the page-printer dialog.

I'll load SlipSettings first. When settings.isSet(), I'll skip the printer chooser entirely. Only when no printer was chosen and settings aren't set does it return early. The log entry and its error handling stay ahead of both paths, so a reprint is still logged whichever printer prints it. I'll build the HandOverSlipHeading once and share it between the two paths. For the thermal path I'll pass HandOverThermalSlip(heading, *handOver, settings.columns()).bytes() to SendSlip with a "交班对账单未打印" message, then return. That matches how the card top-up dialog now routes its slip. The bytes are sent without a drawer kick, since a reprint involves no cash.

HandOverThermalSlip has to show the same member-card and waived-change rows as the page slip, so that logic moves into a shared helper. A test should check two things. With settings set, the thermal bytes go out and no printer is chosen. Without settings, the page path runs unchanged. It should also check that the card rows appear on both slips.